A declaration that has been saved can only come back through the windows. The monthly form and the consultation window each read the stored record and its activity rows straight into their widgets. The consultation window does this from loose strings for jurisdiction, period, rectification and type. Nothing turns a stored declaration back into the same declaration document that saving takes. Because of that, save-then-load can't be checked without opening a window.

I want a stored declaration to read back as that document, and its Rubro 1 rows to read back by key in the form the grid shows. Both windows should then just display what was read.

Today the loading lives in the windows. The consultation window has a Cargar_Declaracion that takes jurisdiction, anticipo, rectificativa and tipo as strings, plus its own Cargar_ActDec with the same strings. The monthly form's Cargar_ActDec puts the stored rows of the declaration on screen straight into the grid. The storage layer can save a Declaracion through Guardar_Declaracion, but going the other way means reading database columns inside window code. So the mapping from stored codes back to the document's enums exists only in each window, probably twice. It can only be tested by driving a window, the way Rubro1Test does now.

I want reading to mirror saving. The header read comes back as a Declaracion document, and the Rubro 1 rows are read apart by the declaration key. That's why I expect actividades to be empty on the header read. Each window then gets a single Mostrar_Declaracion(const Declaracion&) that fills in the character and motive options, the settlement boxes, the rows and totals, and the payment flag. In the monthly form, Cargar_ActDec becomes a bool that fills a document's rows and reports its own messages, and Mostrar_Actividades puts up to ten rows into the grid. I could keep the string-parameter loaders and just share a helper. But that would still leave the storage round trip unreachable without a UI, and it would keep the two windows parsing codes differently.

The edge cases are in the stored character code and the payment column. The test runs five cases. Code 1 maps to Original with no motive. Code 21 maps to Rectificativa with Autodeterminacion, and 22 to Rectificativa with Inspeccion. A null code and a code of 0 both fall back to Original with Ninguno, and I should check the decoder really accepts both. noDeposita is true exactly when Dec_i_Pago is 0. Each case updates the row in place and reads it again, so one saved declaration covers all five.

The storage test should save a full document: rectifica 1, closed, a report number, a rectifying character with an inspection motive, the no-deposit flag, retenciones, and a unified coefficient with four decimals. Reading it back must return the same key fields, the derived nroComp and due date, and these fields and amounts. The coefficient is compared with four decimals. saldoFavor must come back absent. The rows need three kinds: taxed, exempt (the exento alícuota and importe texts), and blank amounts. I compare them through Celdas_DeFila, skipping the third cell, which is probably a description not worth pinning here. Storage order isn't promised, so I sort the rows first, which needs <algorithm>. The same key with rectifica 0 must give no rows, so the key actually filters.

The Rubro1Test cases have to follow the new shape. A small lambda builds the declaration on screen with Declaracion_EnPantalla, calls Cargar_ActDec on it, and shows the rows only when that returns true. The existing expectations should still hold. There is no trace for a good load. With no rows, there is a beep and "Error. Error al cargar datos del contribuyente (Cargar_ActDec)", and the grid keeps its four rows. A dropped table gives the same message followed by the critical database error box.

Beyond the headers, the window sources and the storage functions themselves need the matching changes. I also need to check that every caller of the old consultation loaders moves to reading the document first and then showing it.